Files we write or read in the host folder, which every user of the machine shares, follow a symbolic link at the target's name. If another user plants a link at the name of a file we are about to write, such as the trace, a receipt or a printout, we write through it. The one exception is the configuration file, which users may legitimately keep elsewhere behind a link. We also use a temporary-name shape that is too loose, so the startup cleanup can delete a user's own file, for example informe.~20240101. Write and read where the name says, and clean up only our own leftovers.

Today the ArchivoAtomico constructor always resolves the target with archivoReal, so whatever a link names is what gets replaced. Abre then decides whether the target is acceptable through QFileInfo, and creaTemporal reads the old mode with stat. Both of those follow links too. The temporary name is the target plus ".~" and eight hex digits, and esTemporal treats any name with something before a ".~" and eight lower-case hex digits at its end as an orphan that quitaTemporalesHuerfanos may delete. Outside the atomic writer, GrabaTraza appends to the trace with a plain QFile open, and CopiaConstancia reads the rendering the same way. Both go wherever a link points.

I don't want to stop following links everywhere, because the configuration file's link is legitimate. So I'll give the constructor and EscribeArchivoEntero a choice, an Enlace value with Reemplaza as the default and Sigue for the configuration writer. Only Sigue calls archivoReal. With Reemplaza, Abre uses lstat and accepts a regular file, a link or nothing, and refuses anything else. creaTemporal takes the old mode only from a regular file, because a link's mode means nothing for the new file. The temporary file itself has to be made new and never opened through a link at its name. That is probably an exclusive, no-follow open whose descriptor is handed to the QFile, so I'll keep its name in a temporal_ member instead of asking archivo_ for fileName(). For files written or read in place, I'll add AbreSinEnlace. For writing, it removes a link at the name and makes a new file there. For reading, it refuses with ELOOP. GrabaTraza and CopiaConstancia switch to it, and CopiaConstancia now fills error from the open itself and only falls back to errorString when the read fails or comes up short.

The name shape changes to a ".~zav" mark followed by sixteen digits from a 64-bit random value, padded with leading zeros. esTemporal will then match only that exact shape. One consequence is that leftovers in the old eight-digit shape are never cleaned again. I accept that, since a user's date-like name can't be told apart from them. Every caller still has to be checked, and the configuration writer in particular must pass Sigue.

The orphan test should cover the new shapes. It should also keep informe.~20240101 and the old-shape 00000001.PRN.~0badf00d untouched, along with upper-case digits, fifteen or seventeen digits, a bare ".~zav…" and a sub-folder with a temporary-like name. Further tests should check that a link at a Reemplaza target is replaced and its destination left unchanged, that Sigue still writes through, and that reading through AbreSinEnlace refuses a link.